When a DICOMDIR file is cut short, the browser only says it is unreadable, and a record cut by the end of the file is dropped whole. A cut file should be read up to its end, keeping the whole elements of a cut record. The browser should report the file size and the record offset that lies beyond it, so users know the listing may be incomplete. Separately, a directory built in memory, whose offsets are set for the file being written, should save rather than be refused.

Today ReadRecord handles a record cut by the end of the file by ending the level before it, with a warning. Any whole elements that record holds are thrown away. A record offset that points at or past the end of the file reaches the browser's unreadable lambda as a plain exception, so the user sees the generic MsgDicomDirUnreadable text and learns nothing useful. I want a distinct exception type that derives from EKorva and carries both the offset and the file size. The browser can then dynamic_cast for it and build its own message from the msg::DicomDirCut pieces, while other failures keep the old wording. This is better than parsing what() text. ReadRecord's contract changes too: a cut record keeps its whole elements, and only a record with none of them ends the level.

Directory links need work as well. TDirectoryLinks::Find refuses offsets that lead to no record it has read. Records made in memory have no FItemPosition, so in that case their links stay unresolved, and Relink matches them against FWrittenAt - 8 once the data is laid out. If nothing matches, Relink still refuses the save. Because the records are not only "read" ones any more, the refusal text drops "letti". Tests should pin down the new wording, the round trip of an in-memory directory into another syntax, and the refusal of an offset that lands between records.